The info report on a CPR cartridge image says nothing about what the banks contain. It should list any ROM header found at the start of a bank and say where the ASIC unlock sequence appears as data, both in the text and in the JSON report. This helps identify an image and see whether it targets Plus hardware.

Today the summary struct records sizes, image hashes, the known-cartridge match, per-reader verdicts, warnings and notes. Nothing in it looks at the bytes themselves. The visitor already receives the streamed data in Data() to feed the image hasher, so the natural place to collect contents is a second streaming consumer next to ImageHasher. It runs alongside the hasher, so no second pass and no buffered copy of the image is needed. I'll add a RomContents member, code, to CprSummary, filled from a RomScanner's Contents() when the scan finishes. The text report prints one line per header and one line for the unlock, and the JSON gains "roms" and "asic_unlock" between "known" and "verdicts".

The scanner cannot assume that chunks line up with banks. Its test should therefore feed pieces of 1 byte, odd sizes and the whole image, and the results must match. The cases to cover are an unlock sequence that straddles a bank boundary, a match that follows a false start, and a sequence cut short at the end. For headers, it must reject a name table outside &C000 and names with control characters. It must also skip bank 0 when that bank begins with plain code. The existing CLI info test also needs the new "not found" line and the new JSON keys.